Editing a cell in the grid lets a clerk type a value that another row already holds, in tables that are meant to keep each value only once, such as a teacher's name. Such a write should be refused with a message that names both rows. Keeping an unchanged value must still be allowed.

Today RowTableModel::setData normalises typed text through NameRules::taken and asks only cellRefusal(field, text). That check sees the field and the text but never the row, so it cannot tell whether another row already holds the value. That is why duplicates get through. I will add a second virtual hook that also receives the row index. By default it returns empty, and subclasses that keep values once (teacher names, the key fields in the level-student grid) override it to search the other rows. I keep it apart from cellRefusal so that it runs only after the text has passed the character rules, and so that the many existing overrides keep their signature.

There is one edge case. If the row already holds exactly this text, I skip the repeat check, because an older plan may hold the value twice and re-saving it should not fail. Empty text also skips both checks. Tests should pin down three things: a repeat is refused with both row numbers, an unchanged value re-saves cleanly, and other fields are unaffected.